The HTTP page reader used for the weather forecast holds whatever body a server sends, however large it is. A wrong or hostile server could make a routine bell-tick refresh take a great deal of memory. Oversized pages should instead count as no page, the same as any other failure.

Today ReadHttpPage waits on a LimitedWait until the reply finishes or limitMilliseconds runs out. It gives back an empty array on a timeout, a bad address or an HTTP error. Nothing bounds the body, so a slow but steady server can push megabytes into memory before the deadline. I want a byte limit as a parameter, maxBytes, with a default of 2 MiB so existing callers keep working. The header comment needs to document that a body over the limit also yields empty.

The check belongs in the downloadProgress signal. I can't just check the size of the result afterwards, because by then the memory is already held. In the handler I stop the wait if either the received count or the announced total goes past maxBytes. Then I take the existing abort path.

A test should serve a forecast page padded with 3 MiB of spaces and check that the weather label stays empty.